Two problems with the Rika and Sam machines in the shot entry window. First, once a silent machine has been reported and its port closed, the status line can still say "Maschine bereit zur Scheibeneingabe !". A record that arrived just before the close and is stored afterwards, or F10 pressed while the machine is still silent, can bring that text back. The line should keep saying there is no connection until a reset really opens the port. Second, machines without record numbers send identical bytes for the next target. A machine that missed its confirmation and sends the same record right away must still be stored only once. The same bytes sent well after the confirmation must be stored as a new shot.

Today `MaschineBereit` always writes "Maschine bereit zur Scheibeneingabe !". `MaschinenfehlerMelden` closes the port through `PortSchliessen` and beeps, and nothing it does changes what the status line will say later. A record may already be in `MaschinenWarteschlange` when the port closes. It is still processed after the close, and that processing probably calls `MaschineBereit`, so the window announces a ready machine on a closed port. F10 while the machine is still silent has a similar problem: the port opens, the box comes back, the port closes again, and the status text may not end up saying there is no connection.

I keep a dialog-level flag for "no connection". `MaschinenfehlerMelden` and `OeffnungFehlgeschlagen` set it, a successful `OeffneMaschinenport` clears it, and `MaschineBereit` picks its text from it. The text is then "Keine Verbindung zur Maschine, F10 = Reset" or the ready text. I could instead ask the port whether it is connected. But the dialog works with several ports (Rika, Sam, the Disag `Rm3WinCom1`), and `MaschineBereit` does not know which one applies. The flag holds the state in one place, and every caller of `MaschineBereit` gets the right text with no change on their side. The error code passed into `MaschinenfehlerMelden` is not needed there, so that parameter can go. Callers elsewhere then need updating.

The repeat problem is in the port class. A port that drops a record equal to the last one would lose the next target's shot on machines without record numbers. So the comparison has to count only within a short window after the last confirmation, which I make a named constant, `TMachineComPort::RepeatWindow`. To test this without real waiting, the port takes an injectable clock through `SetClock`, and a test can advance that clock past the window.

The edge cases decide what the tests check. For a record pushed straight into the queue after the port closed, the shot must be stored, the port must stay closed, and the status line must still say there is no connection. F10 with a still-silent machine opens the port, so the flag is briefly cleared. The error report then sets it again. The checks therefore wait until the second box is shown before reading the status and `Connected()`. Only after the simulator answers again does F10 give the ready text. For the repeat, I queue the record with one repeat and wait until one shot is stored and the port is connected. Then I let at least three more polls pass and expect one shot with `SchussIndex` still at 1.

In the same test file, the new repeat test loops over Rika (type 1) and Sam (type 2). Each pass clears `Schuss` and `Teiler` and opens the window with that machine's port. It first drives the missed-confirmation repeat. Then it advances the clock by `RepeatWindow + 1ms` and queues the identical record again. That second record must become shot 2, with a stored value of 9, field 1 showing "9", and `SchussIndex` at 2. Each pass closes the window and sets the clock back with `SetClock({})`, so the next machine type starts clean.

The silent-machine test gains status-line checks at three points: right after the report, after the late record lands, and after F10 while the machine is still silent. It also checks the ready text after the final reset. The Disag tests need the same expectations. In particular, their box count rises to two because of the extra F10 while the machine is silent.